ACARS text output (the RAW, PRC and MES buffers and their log files) only works when handed the entire form state. It reads the source tag, settings, parser state and daily log paths from there, and it asks the exchange service to refresh the text window. This stops the new reception wiring from writing a received ACARS message without reaching into the form. Callers also each decide which banner a block gets and whether it reaches MES or search. Writing a message's texts should need only the message and its text destination, with those rules decided in one place.

Right now every function here except LogNamePart and the Stamp and AddressWithFill helpers takes a Form1State. Entry pulls form.app.SourceTag. Output appends to form.text.TextBuffers, checks form.Txt.TxtLog and LogOutFlag, writes with platform::AppendToFile and calls TrimTextBuffer. TrimTextBuffer cuts the buffer against Txt.MaxBytes and then calls form.svc.exchange->RefreshTextWindow when the shown text type matches. WriteAcarsRawLine is the worst case. It takes flightId and address as arguments, but it gets the direction and station name from form.acars.AcarsParse, which is the parser's live state rather than the message being written. ChooseAcarsLogPath builds the EachLogs folder from form.app.AppDir, picks one of three daily paths out of form.text, and appends "_c" when a path matches the import path.

The reception wiring needs to write a decoded ACARS message from a block it receives, either its own or a relayed one, so the form cannot be the input. I will pass a small output context instead. It holds the received-text object (append, trim, write file, log path per kind), the Txt settings and the EachLogs folder. The message itself carries the block's source tag, the parsed fields (direction included), the raw text, the assembled text and a completion state. The raw log path then follows the message's own fields and no longer the parser. The daily log set changes with this: it already exposes the logs folders as free functions of the app directory, and it lets the received text own its daily paths and close its logs.

Banner choice and MES filtering also move here, so nobody repeats them. A retransmission gets only a PRC entry with the retransmission banner and no text. A first stored-up block, further blocks and a sequence error get PRC entries with their banners and never reach MES. An uplink's further blocks reuse the single "Message Stored Up" banner, while a downlink's get the plural one. An assembled message gets the storage banner in PRC and then goes to MES unless it is held. A single downlink with label Q0 gets the link-test banner and a single downlink '_' + DEL gets the general-acknowledgement banner. Both of those stop before MES. Any other single block writes plain text to PRC and then to MES unless it is held.

Held means different things by direction. A single uplink with label SQ is held when SqNoDisp is set. A downlink is held when ShowPos is set and a position was stored from it, or, for a single block, when its text begins with FRQ under FreqNoDisp or with TIS under TISNoDisp. Search needs a whole message and takes every uplink. Downlinks are taken unless they are the single Q0 or general-ack blocks, or are held. I keep the two DEL-label checks identical so search and PRC agree.

Some behaviour has to survive the move, and I still need to check where it went. The trim rule was: when the size is at or above the limit, erase the oldest size − limit + 1 bytes, with a non-positive MaxBytes treated as zero. The window refresh for the shown type and the "_c" renaming against the import file have to hold wherever the received text now resolves its log path. The trimming now lives in Trim, and the path resolution in LogPath. Output still writes only PRC and MES, and the raw line keeps its own format.

Tests should check the banner and text for each completion state in both directions, and that MES gets an entry only for assembled messages and plain single blocks that are not held. They should cover each held rule, the search decision, and log path choice for save types 1 and 2 against the daily path. They should also confirm that the raw log of an uplink uses the message's station name.